The decoder can write surface reports as short or long text, zel, zel4, quorix, xml and netCDF, but there is no CSV output and no netCDF that follows the CF conventions. Users who feed the results to spreadsheets or to CF-aware tools have to convert by hand, and none of the existing outputs keeps the original report text. I want "cf" and "csv" to work as output kinds and out_file prefixes. Each record should carry its station position and the raw report it came from, both in direct mode and when reports are merged per station.

Output kinds are chosen from two tables: OUTPUT_KINDS, keyed by the type name, and OUT_FILE_PREFIXES, keyed by the prefix of an out_file item. Each entry maps a name to a file type constant and a convention name. The shared header will gain SFC_CF and SFC_CSV, so I add a "cf" and a "csv" entry to both tables, with sfc_cvt_cf and sfc_cvt_csv as their conventions. Neither is a text type, and is_text_type stays as it is. SFC_save_report currently returns 0 early for every non-text type other than xml, quorix, cdf1 and cdf2, so the two new types also have to pass that check. Otherwise nothing would reach SFC_write.

Both new layouts always store positions, as netCDF does. That means needs_stations() has to return true for SFC_CF and SFC_CSV, alongside SFC_CDF1 and SFC_CDF2, so that attach_station runs before each report is saved or merged. I also widen the comment above it.

The raw text is the harder part. SFC_write only takes a decoded SFC_report, and that struct has no field for the source line. The header adds SFC_set_text, which registers the text of the next write, and the caller has to keep that text alive until the write happens. I use this instead of widening SFC_report or SFC_write, because every other writer would then carry text it ignores. In direct mode (Run.update == 0) this is simple. I call SFC_set_text(data) just before SFC_save_report and SFC_set_text(nullptr) just after, so no stale pointer survives into the next report.

Merge mode is where the timing goes wrong. Reports go into Run.data_tbl through merge_report and are only written in SFC_decode_all, long after the input buffer `data` has been reused. So I have to copy the text. I add a std::vector<std::string> texts to RunState and pass the text into merge_report. I push the copy only in the branch where TAB_enter succeeds. A report absorbed into an existing entry leaves that entry's text unchanged, so a merged record keeps the text of the report that opened it. A failed TAB_enter pushes nothing, which keeps the vector aligned with the table. At save time, a counter k walks alongside TAB_next and picks texts[k], or "" if k runs past the end. This relies on TAB_first/TAB_next returning entries in insertion order, which I still need to confirm in the table code. Otherwise I would need to store the index or the string alongside each entry. After saving, I clear texts and reset the registered text to null before SFC_close, so the next run starts clean.

Other pieces: <string> and <vector> get included. The writers themselves, the block buffering, sfc_obs_time and sfc_report_kind live elsewhere. The header notes that both layouts are "created only", so I should check how opening an existing cf or csv file for append is handled.

A test should decode a small bulletin to csv and to cf, first without update and then with update. It should check that each row carries the station position and the exact raw text of its report. In merge mode it should check that a record built from several reports shows the first report's text. It should also cover the case where TAB_enter fails and the texts that follow stay matched to their records. Finally, a second run in the same process should not see any text left over from the first.